In the cache CLI tests, the "copy" fixture is a hand-typed duplicate of the config parser with one parameter renamed, so any edit to one string can silently break the pairing that every command is expected to report. The unrelated fixture is also a short loop-with-branch function, which may sit closer to the parser's shape than an unrelated unit should. I want the copy to always follow the original, the fixtures to differ clearly where they should, and the edit-between-runs scenario to be sure it keeps the file size unchanged.

Right now kParse and kParseCopy are two separate string literals that differ only in the parameter name (defaults versus base). Nothing ties them together: if someone tweaks the parser body, the copy drifts and the "every command reports this pair" assumption quietly stops holding, or holds only by luck. kWeigh is a small accumulate-in-a-loop function with an if/else, a print and a return. That is probably near enough in shape to the old parser that it could muddy what counts as unrelated. I want the parser to be a richer, distinctive body and the weigher to look really different: partitioning entries into two lists and sorting one.

So I rewrite kParse and build kParseCopy from it at static-init time with a lambda that replaces every occurrence of "defaults" with "fallback". That turns the copy into a std::string rather than a const char*. The existing scenario already does `std::string text = kParseCopy;`, so that still compiles. I pick a replacement of the same length, eight characters, so the copy has the same size as the original. The loop restarts find from the beginning after each replace, but "fallback" does not contain "defaults", so it ends. It has to catch both the parameter and the `{**defaults}` use, or the copy would no longer be consistent. Writing a second literal by hand would just bring back the drift problem, so deriving it is better.

The scenario that renames parse_config to parse_confit and then calls age_tree probably depends on the file keeping its byte size, so that a stat-based shortcut cannot catch the edit and only content checks can. Today that holds only because both names happen to be 12 characters. I add an ASSERT_EQ that the edited text has the same size as kParseCopy, so a later fixture change that breaks this fails loudly instead of weakening the test. The scenario should still show identical outputs cold, warm and with no cache.